When a project saved by an older build puts one of the built-in demo loops on a pad, opening it silently drops that pad. The reader only accepts the built-in one-shots by name, so the loop goes quiet. Such pads should load and sound, while names that only look like a demo loop stay rejected. The tests also need a way to build a complete project, with loop, edits and kit, exactly as a host stores it, without using our own save path. The page's 16-bit WAV helper should follow the shared quantising rule rather than keeping its own copy.

Today the test helper `pageWav` quantises the audio itself. Each sample becomes floor(x × 32768 + 0.5), clamped to ±32767, and is stored back as a float in a scratch buffer. That buffer is then passed to `writePcm16Wav`. So the rule for how the page writes 16-bit lives in two places: once in this helper and once, in whatever form, in the writer. If the writer is meant to follow the same rule for every caller, the copy in the helper is redundant at best. At worst it drifts and hides a mismatch. I want `pageWav` to hand the raw audio straight to `writePcm16Wav` and let the writer apply the rule. Before relying on that, I still need to confirm that `writePcm16Wav` really does floor(x × 32768 + 0.5) clamped to ±32767. Otherwise the tests comparing against page-written files will shift by a step.

The bigger need is on the reading side. `readKit` used to skip any `oneShot` name that was not a built-in one-shot. A demo loop named by an older project was therefore dropped. The reader now accepts any built-in sound, and decoding goes through `decodeBuiltInSound`. To test that properly, I need a project that does not come out of our own saver. A round trip through our writer would only show that the writer and reader agree, not that the reader copes with what a host actually holds.

So I am adding a small description of a pad. It has a note, and either a sample index or a built-in name together with gain and channels. Alongside it goes a builder that assembles the tree by hand. The tree is a "ThimbleGroove" root at version 2 with a ui state, source name, bpm and demo flag. Under it sits a "Kit" with midiOn and velCurve, one "Sample" child per WAV blob, and one "Pad" child per pad in choke group 0. Named pads get oneShot, gain and channels; file pads get sample. The builder returns the tree as the bytes `writeToStream` produces.

One edge case: a pad with neither a name nor an index ends up with sample -1. That should read as a missing sample and be left out, so tests should set one or the other on purpose. Tests built on this should pin down several things. A project naming a demo loop on a pad loads that pad and it sounds. Gain and channels on such a pad stay bounded as they are for one-shots. A loop name with a different content tag is still refused. The other pads of the same project keep working whatever happens to a bad one.